Every sample fed to the evaluator goes through the synchronizer's queue. This happens even in the common steady state, where nothing is queued and no initial value is pending. In that case the sample is pushed and then popped right away. That round trip is wasted work on the hot path for each incoming sample. I want such samples to reach the root evaluation directly. The results, the start-time trimming and the behaviour when an abort happens must stay exactly as they are today.

Right now `feed` calls `synchronizer_.ingest_step(step)`. If `start_time_` is still unset, it sets it from the step's timestamp. Then it drains the queue with `take_pending_step`. Each drained step gets its own entry through `emplace_back`, is run through `root_->update`, and has outputs earlier than a non-zero start erased. An abort pops the entry back off and rethrows. When the queue and the pending initial values are both empty, the sample is queued alone and taken at once. The queue adds nothing there. I will ask the synchronizer about that state with a new `takes_steps_directly`. In that case I call `accept_step`, which does ingest_step's work without the queue. It returns false when the sample is ignored, after the warning.

I will pull the per-entry body into a `feed_root` helper so both paths share the emplace, update, pop-on-abort and trimming logic. I do not want two copies of that. Care is needed with `start_time_`. The existing comment says it is unset only while nothing has been accepted. So on the direct path it should probably be set only when `accept_step` returns true. Setting it unconditionally, even for an ignored sample, would likely mark a rejected sample's timestamp as the start. I need to check that before writing it. Tests should compare the two paths on the same input: matching outputs, trimming against the start, an ignored sample producing no entry, and an aborted root leaving no entry behind.